The solid view shows a folded solution in 3D, but there is no way to save it. Users want to write the shown solution to a file: a printable model as STL or OBJ, or a picture of the view as PNG or SVG. They also want a clear error when the file cannot be written.

Right now SolidView has a toolbar strip with reset, play, back/forward, layers and speed controls, and it only emits cellClicked. The view holds the solid, scene and camera but cannot write them anywhere. The view should not open a file dialog itself, because the window owns the services used for dialogs and messages. So I add an ExportBt button that only emits exportRequested. The form asks for a save path through its services, with stl as the default extension, and then calls a public Export(path). Export picks the format from the lowercased extension. For stl and obj it writes the part meshes through the mesh-file writers at one unit per cube edge. For png and svg it paints the scene with the current camera at the canvas size. Any other extension, or no solid, returns false, and the form then shows a write-failed message naming the path.

The tests click ExportBt three times against queued paths. They check that the STL of the flat ring has 24 outer faces worth of triangles, that the PNG matches the canvas size, and that a path in a missing directory produces exactly one message. The hint, title and filter strings belong in the solid texts.